The status-bar lock-key check in the main frame test spreads CAPS, NUM and SCRL over three separate expectations. A wrong order or label produces up to three scattered failures. One compact check should show the whole left-to-right sequence at once, as part of trimming these tests.

The test `BandBarLogoAndStatusBarLockKeys` gathers the lock-key panes and checks that each is visible and at least as wide as its size hint. It then compares `panes[0]`, `panes[1]` and `panes[2]` with "CAPS", "NUM" and "SCRL" in three `EXPECT_EQ`s. What matters is the order of the three labels. Three assertions show that order poorly when something is swapped. Nearby tests in other files are being cut down at the same time, and this check should read as one statement too.

I plan to join the three texts with single spaces and compare the result against "CAPS NUM SCRL". A failure then prints the actual sequence next to the expected one. The check stays as strict as before: each label and its position still count. A label that contains a space could in theory blur the join, but these labels do not. The loop that checks the panes are laid out left to right without overlap stays as it is, and so does the "For Help, press F1" message check.